Today a render only cleans up properly on Ctrl-C or SIGTERM. A hang-up (closed terminal or SSH session) or another signal that ends the program can leave an unfinished temporary file in the output folder. A file-size limit (ulimit -f) kills the run outright instead of failing the frame with a message.

Some formats (EXR, TIFF) are encoded into a scratch file in the temporary folder before being copied over. A link planted there at a name the program would use could make it overwrite an unrelated file.

Wanted:
- Every signal that would end the run removes the temporary file and exits with 128 plus the signal's number.
- A signal the program was started with ignored (nohup) stays ignored.
- A file-size limit fails the frame cleanly, like a full disk: the message names the frame and says "File too large", no temporary file is left, the existing target is untouched, and the run exits 1.
- Images are encoded only beside their target, never in the temporary folder.

At the moment the signal handler is installed for SIGINT and SIGTERM only. Anything else with a default "terminate" action kills the process in the middle of a write, and its temporary file stays behind. That includes SIGHUP from a closed session, SIGPIPE, SIGXCPU, the timers and SIGUSR1/2. SIGXFSZ is worse: its default action ends the process as soon as a write crosses `ulimit -f`. There is then no message, no cleanup and no exit code the user can act on.

The library writer in the OIIO path also has a weakness. Only PNG is encoded in memory. EXR and TIFF go through a private scratch file in the temporary folder, and the bytes are then passed to the safe write. So the program opens a predictable name under TMPDIR, and a symlink sitting there would be followed.

I want a single table of ending signals. A fault signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) should keep its default behaviour, so the table leaves those out. Each entry carries a short report string. While the handler runs, all of these signals are blocked, so two of them never race to remove the file and report twice. A signal that was SIG_IGN at startup is left alone, so nohup keeps working. SIGXFSZ itself gets SIG_IGN, which makes the write fail with EFBIG. The existing failure description then already produces a message containing "File too large".

For the encoding I could keep the scratch file and use O_EXCL plus a random name. The simpler option is to stop using the temporary folder at all. I will encode straight into the write's own temporary file beside the target, which the safe write already creates new and exclusively. For that the file layer needs a variant of the safe write that hands the caller the open descriptor. It takes a fill callback. An exception thrown by the encoder must be carried across the noexcept platform boundary and rethrown afterwards, rather than being squashed into a generic write failure.

On the OIIO side, an IOProxy that pwrites to the descriptor does the job. It should retry on EINTR and remember the first errno. It should also track the end the encoder intended to reach, so a short file still fails the size check. The interrupt header comment needs rewriting for the wider set of signals. It also has to say that one write is in progress at a time, on whichever thread.

Tests should pin down several things:
- A SIGHUP during a long EXR render exits 129, leaves no leftovers, and every remaining EXR is whole at width 2048.
- For exr, tif and png, a symlink placed in TMPDIR at the old scratch name (lumafex-$$-o.0001.ext, with the shell's pid matching the program's after exec) is never followed. The victim file still reads "precious", only the links remain in tmp, and the outputs decode at width 64.
- Under `ulimit -f 64`, for PAM and (with OIIO) EXR, the run exits 1, stderr names "frame 1" and "File too large", the existing target still reads "a good frame", and no leftovers remain.

`InterruptedRender` needs a parameter for the first output file to wait for, so the EXR test can use it.